A keep-alive client that sends requests back to back is slow. After each response the connection goes back to the gate. When the next request arrives it has to be handed over again before it is served. For a busy client that makes two hand-overs per request, which costs throughput and latency.

Wanted: a connection whose next complete request is already waiting, or arrives right away, is served without that round trip. Slow clients, partial requests and closed connections must behave exactly as today.

The benchmark tool should also be able to start a different server build, so the two can be compared.

Today `GatedServer::serve` handles exactly one request per call. It sets up `RequestState` and a `GatedStream`, then runs `process_request`. It bumps `c->served`, trims `c->in` up to `c->pos`, and then either returns on a failed write, lingers when the connection should close, or resets the idle deadline and calls `admit`. A pipelining or chatty client therefore always goes back through the gate, even when its next request is already in `c->in` or lands a moment later. That round trip is the cost I want to drop.

I'll wrap the existing body in a loop, so all the per-request bookkeeping and the close and linger decisions stay the same. `closeConnection` is recomputed on each pass from `c->served` and `m_stopping`, so `keepAliveMax` still applies. After a request that leaves the connection open, I first check whether `c->in` already holds pipelined bytes. If it doesn't, I do one short `poll` bounded by a small constant of a couple of milliseconds, then a single non-blocking `recv`. I could block for longer or keep reading until a full request arrives, but either would tie up this worker on a slow client, which is the gate's job.

The edge cases:
- If `recv` returns 0, the client closed the connection, and I just return.
- A negative return, or no readiness at all, leaves `c->in` empty, and the connection goes back to `admit` with the idle deadline already set.
- If bytes arrived, I mark the connection `arriving` and switch to `requestDeadline`, then ask `assess`.
- `Readiness::Wait`, meaning only part of a request is here, breaks out to `admit`.
- `Quick` loops and serves the request here.
- Any other readiness goes through `dispatch`, as the gate would route it. I should check that `dispatch` accepts a connection in this state.

The price is up to the wait constant per idle keep-alive connection on this thread, which is why it must stay small. The benchmark needs a way to start a different server binary, defaulting to `ORVI_DEVSERVER_BIN`, so old and new builds can be measured the same way.

Tests should pin down the following:
- Several pipelined requests sent in one write are all answered, in order.
- A request split across writes with a pause still completes via the gate.
- A client that closes right after a response doesn't leave anything stuck.
- `keepAliveMax` closes the connection after the configured count even when requests come back to back.
- Shutdown (`m_stopping`) still ends the loop.